Building the waveform envelope of a long MP3 takes one decode from start to end, so a long file fills in slowly. The file should be decoded in two parts at once and the results joined. The joined envelope must match a single full decode exactly, including its decoded duration.

Today TEnvelopeBuilder keeps FTime, the microsecond time of the next sample, and adds run * step to it after each run. A builder for the later half cannot start at that time, and a sum of floating steps drifts away from a sample count. So a builder started midway would put samples in different columns than one that counted from the start. I'll keep a base time, a sample count and a rate instead, and compute time as base plus count·1e6/rate. StartAt puts the count at the first sample of the part. When the rate changes, Add folds the elapsed time into the base. With the same count, both builders then give the same column.

The two halves share the column where they meet. Join therefore merges the min and max in that column, but only if this builder actually touched it. It copies the later columns and takes the later builder's Filled and DecodedDuration. Join and StartAt need guards against sizes that don't match and against a rate of zero. The decode code needs a pre-roll before the later part so the bit reservoir refills. The test should compare a split decode with a single one, column by column and exactly. It should also check that the first half keeps filling from the left while the second half decodes.